Animals sent to the far ends of the basement get thrown by the trampoline beside them, even though only an outstretched arm reaches over its edge. They should be thrown only when actually standing on the trampoline, so they can rest at those ends.

Today `Trampoline::tryLaunch` throws the first animal whose bounds overlap the trampoline's bounds. The basement's ends leave less room beside the trampolines than a figure with its arms out needs. So anything sent there overlaps, and it is thrown however it stands. The walker's workaround handles the wrong case. `waitsForTrampoline`, `walk.thrownBy` and `secondsUntilArmed` make a thrown walker wait at the edge, which does nothing for one that only grazes the trampoline.

I'll keep the overlap test and also require the feet, `position().x`, to lie in the half-open span from `t.x` to `t.x + t.width`. This goes in a private static `standsOn` helper, which needs a forward declaration of `Animal`. With that in place, `secondsUntilArmed` loses its only caller and goes. `launch` no longer takes the trampoline either.

A test should pin down three cases:
- An animal at a basement end whose arm overlaps an armed trampoline stays put.
- One whose feet are inside is launched.
- Feet exactly at the right edge do not count.